When the progress dialog moves part-way through its animation to a monitor with a different DPI, it does not lay itself out again properly. The page and the bar keep the old scale, and the bar's progress stays in old-DPI pixels. The dialog should keep going at the new DPI. The bar should keep its share of the track, run to the end of the new track, and still close the dialog when it finishes.

Today CProgressPage runs a thread that draws each frame and reads the DPI. That thread can be stopped only through StopAnimation, and its Animate loop always posts the end message when it finishes. The dialog handles that message with EndDialog. So I cannot stop the thread around a DPI change without closing the dialog. Letting the thread run while the page is relaid would leave it drawing and reading the DPI while both change. m_current and m_target are pixel counts on a track that is Scale(kBarLength) long, so after a DPI change they no longer match the track.

I'll add PauseAnimation. It sets m_pausing so the thread exits without posting, then returns whether the animation was unfinished. That answer is judged from m_endPosted and not from m_running. This covers the case where the thread reaches the bar's end while the pause is being asked for: nobody was told, so the animation must restart. I'll also remember m_laidOutLength in CreateResources and have Relayout rescale both counts with MulDiv before the base relayout runs. OnDpiChanged pauses, applies the change, and restarts. If the restart fails it ends the dialog. A test should move the dialog to the other DPI part-way through and check three things: the bar continues from its share of the track, it reaches the new track's end, and the dialog closes itself.